The read-only refusal check in the save tests currently works on each test's own file inside the test directory. A caller hands it that directory and target, and its save callback can only write to that one fixed path. The check's interface is changing so that it gets the target's path relative to the test directory and tells the callback which file to write. The instrument editor test must follow. Its drum kit and ensemble "save as" steps should write to whatever file they are given, not the fixed kit and ensemble paths, while the other checks go on using the real targets.

Each entry in this test's editors table has a saveAs callback that takes only a flag for whether the save should be refused. It always hands the file dialog stub, choose, the fixed kitFile or ensembleFile. With the old form of test::expectReadOnlyRefused, which took dir.path() and the target, that worked: the check ran against the test's real file. The new form of the check takes a path relative to the test directory plus a callback that receives the file to save to. So a fixed destination no longer fits. The read-only case probably lives somewhere the helper chooses, and the callback has to direct the save there.

I widen saveAs to take the file as well as the refused flag and pass that file to choose in place of the hardcoded path. The dialog title, the expected error text and the owning window stay as they are. For the refused case I pass e.target.lexically_relative(dir.path()) and forward the path the helper supplies into saveAs. expectModeKeptAndLinkFollowed and expectOwnerKept still use zero-argument saves, so those just call saveAs with e.target. I keep the single table-driven callback rather than writing a second one for the refused case, because both paths click through the same dialog and only the destination differs. The settings store and project tests adapt the same way. The project test reassigns G().ProjectFile to the given target and restores it afterwards; the editors need nothing like that, since the destination goes only through the dialog stub.

One thing to check is that the kit step still clicks chkDrum and re-enables cmdSaveAs before each call. That way the "Save As" button is live whichever file is chosen, and the return value, the button being disabled afterwards, still means the save went through. The test should show that a save into the read-only location shows the matching "Unable to save…" message and does not report success. The mode, link and owner checks against the real targets should behave as before.